After a failed load, the web view shows the cached copy of the page, or the program's own empty page when there is no copy. That happens only once per view. If another page set later also fails to load, the view shows the engine's error page. That page names the failed address, and a signed page's address carries the user's sign-on key, so the key ends up on screen and in the page's title and markup. Every failure after the first should show the program's empty page instead, whether or not a cached copy exists.

Today `onWebViewFinished` returns at once when `m_cacheShown` is set. On the first failure it sets `m_cacheShown` and `m_fallbackPending`, then queues a call that loads the cached copy through `displayCacheFile()`, or `kEmptyPage` when there is no file. The flag guards the whole handler. So after the first fallback, a later failed load never reaches the failure branch, and whatever the engine renders for the failure stays in the view. In practice that is its error page with the failed address in the text and title. `setPageUrl` also clears `m_cacheShown`, but only when a fallback is still pending. That clear exists because the flag is set when the failure is seen, not when the copy is actually shown.

The "once for the life of the view" rule is meant to keep the view from falling back to cached copies repeatedly. It was never meant to let the engine's page through. I want to keep the rule and change what a later failure does. Inside the queued call, if `m_cacheShown` is already set, I load the empty page. Otherwise I set the flag and call `displayCacheFile()`. Setting the flag at display time means `setPageUrl` no longer has to undo it when it cancels a pending fallback. There it only clears `m_fallbackPending`.

The `m_cacheShown` early return still matters for successful loads. The cached copy or the empty page finishing with ok must not start a cache refresh for `m_pageUrl`. So that return moves below the failure branch and keeps guarding the good-load path, which otherwise stays as it is. I add a small `showEmptyPage()` for the `kEmptyPage` load, because both `displayCacheFile()` and the queued call need it. The header comment on the class and the comment on `m_fallbackPending` should say that every later failure shows the empty page.

Some edge cases need care. A second failure whose address does have a cached copy must still get the empty page, because the copy is shown only once. The failed load itself still ends before the fallback runs, so a test must wait for at least two finished loads after the second `setPageUrl`. I should also check that the queued call is still skipped when a new `setPageUrl` arrives first. The `m_fallbackPending` check handles that. An empty page that is already loading and gets stopped by the next page is handled by the existing disconnect logic, which probably needs no change, but I will look at it.

The test should serve two pages whose paths and query carry a distinct key per data row. The rows are: nothing cached, only the first page cached, and both cached. Caching happens by loading a page while the server is up and waiting for its file under `WebCachePaths::pageFile`. Then the server goes away. Loading the first page must end on the local copy or `qrc:/nopage.htm`. Loading the second must end on `qrc:/nopage.htm` with plain text "Halvane", and neither the frame's HTML nor the view's title may contain the key.